The full-mix and alternative-mix output items, and the opening report for each stem, are built by hand in several places: whole-stem writing, windowed writing, and both summing passes. The copies can drift apart in naming, numbering or gain flags. Each should be defined once so every path produces identical files and reports.

Right now writeStemsAndFullMix and writeStemsInWindows each fill an OutputItem for the full mix field by field: mixTemplate, the fullMix name, code and index, fullMixKind, and ownGain false. The alternative mixes are filled the same way in both writers. The short code falls back to the name, the number is fullMix.index + 1 + written, and ownGain comes from submixesReachTargetIndependently. Both summing passes also build a StemReport by hand and mark trackless stems empty, digital silence, at -400 dB. I'll declare makeFullMixItem, makeAlternativeMixItem and startStemReport in this header next to makeStemItem.

Audio and peak stay out of the helpers, because the windowed path opens a stream before any peak is known. The whole-buffer path attaches both afterwards. The empty-stem defaults go into startStemReport so callers only push and continue. In writeAlternativeMixes the old code read headroom.submixesReachTargetIndependently, which is probably an alias of settings.headroom; that needs a check. Tests should compare the names, numbers, kinds and ownGain of the written files across both writing modes, and check the report for an empty stem.